The adaptive batch growth in CodeBlocks judges whether a run was quick before that run has finished. A run that starts fast but ends slow can still double the batch size. Growth should depend on how long the whole run took, and each read-ahead should match the run it prefetches.

Today the callback passed to coder.Code does two things. It checks whether less than ShortRun has passed since started and, if so, doubles words up to maxWords. Then it issues reader.ReadAhead sized from the new words. The callback fires partway through the run, so the elapsed time it sees covers only part of the work. The doubling also happens before we know whether the run will be stopped or fail. And the read-ahead is sized for a batch that no finished run has yet shown to be quick.

I'll keep only the read-ahead in the callback, sized from the current words. The growth check moves after the stop/failure handling and before writer.Write, so it measures the full run and only runs on success. The read-ahead then has the length of this run. A quick run doubles the run after that, which is probably where the reader's count picks up the larger size; that still needs a look. A test should check that a coder which slows late in a run does not double words. It should also check that the read-ahead sizes grow one run later than before and stop at maxWords.